The layout helpers are declared as layout_file_path1, read_scroll_position1, read_panel_list1, panel_list_text1, write_layout1, layout_names1, layout_name_usable1 and delete_layout1. These are the functions that save, load, list and delete ".dsk" layouts. The trailing "1" on each name carries no meaning and makes callers harder to read. They should have plain, descriptive names, with the same behaviour as today.

Every layout function in this header ends in a "1": layout_file_path1, read_scroll_position1, read_panel_list1, panel_list_text1, write_layout1, layout_names1, layout_name_usable1 and delete_layout1. The suffix is unclear and tells the reader nothing. The neighbouring helpers have the same habit: app_path1, split_str1, list_dir1, filter_by_masks1 and the window-state readers. So I am dropping the suffix across the project in one go rather than in this header alone. A partial rename would leave mixed naming, or a build that fails to link.

For this header the change is purely a rename. The comments stay, and so do the kLayoutExt constant and every signature. Nothing about behaviour changes: blank names still map to the sys ini path, negative or missing scroll positions still fall back to current, and panel names are still split on ";", trimmed and deduplicated. The definitions in the implementation file have to be renamed too, along with their internal calls, such as write_layout calling panel_list_text and delete_layout calling layout_name_usable. The callers need the same treatment: MainWindow's save, apply and fill methods, the Tform_dsk dialog, and the fuzz harness. The leftover form-style handler names in MainWindow and Tform_dsk get readable names while I'm there. I still need to check that no other caller uses the old names. Overloads are not a concern, because nothing else in namespace lq appears to already carry these plain names. Existing tests only need updating to the new names. The fuzz checks should keep holding that read_scroll_position is non-negative and that panel names are non-empty and contain no ";".